When many printers are opened at once and most of them are absent, opens of printers that do answer get stuck behind the absent ones. Their wait in that line is taken out of their own lookup time, so they can end "Device not found." even though the printer is there. Closing a printer whose open is still waiting also blocks until that open's whole lookup runs out. I want benchmarks that reproduce these situations with realistic reply delays and report the results. That way the fix can be checked against clear aims and any regression shows up.

The benchmark file already runs a child process that serves virtual printers on 127.0.0.2 onwards, with a discovery responder on 127.0.0.1. Its responder answers at once. The existing burst benchmark, BM_OpenBurstBeyondThePoolBound, puts the reachable printers first because makePrinters places them first. Those opens start before any absent ones can crowd them out, so the worst case never gets exercised. Nothing measures how long a close takes while its printer's open is still waiting.

The problem is ordering and waiting. When the opens wait in a line of their own and that time counts against their lookup, a reachable printer queued behind hundreds of absent ones can use up its budget before it ever asks. This is the "Device not found." at 5.2 s case. A close that has to wait for the open's lookup takes as long as the remaining timeout. In the long-timeout case that is many seconds instead of an immediate report. The lookup itself is moving to one run by the reactor and the timer that holds no thread. These benchmarks show whether that move achieves what is wanted.

To reproduce the bad case, I build the printer list with the absent ones first and the 20 reachable ones appended after them. I give the PrinterProcess constructor a reply delay that defaults to zero, so the existing benchmarks keep their current behaviour. It is passed to the discovery responder through setReplyDelay, so the 30 ms looks like a real network round trip and not loopback. A simple completion count cannot tell which opens ended when. So I add a small TimedOpens helper that records each open's end time and success by index. It reports the latest end over a range relative to a start, and how many in a range succeeded. With that, one run can report separate counters: reachable opened, last reachable open, absent opened, absent latest beyond timeout, and peak threads.

There are three scenarios. The first is 580 absent printers followed by 20 reachable ones. The aim is all 20 open, the last within 1.5 s, every absent open ending within its 5 s timeout plus 0.5 s, and fewer than 100 threads at the peak. The second is one reachable printer with a 5 s timeout behind 130 absent ones with 20 s each. It should open within 2 s, and closing everything afterwards should report within 1 s. The third is 600 absent opens, with every printer closed 0.3 s later. Each close's time is measured from its own request to its callback, and the aim is within 1 s for each. The callbacks capture the helper and local state, so every scenario waits for all opens to end before its locals go out of scope. In the second scenario I only wait for the first completion before closing, because the reachable open is the only one that should end by then. I report peak threads minus one.

Other parts have to change with this. The virtual discovery responder needs the reply-delay setting. Its socket also needs a large receive buffer, so that a burst of requests from hundreds of lookups is not dropped there, where a real printer's board would never see such a burst. The discovery manager gets the thread-free lookup, which a unit test checks separately. That test covers finding by address, by MAC and first found, refusing replies from other ports, ending at the deadline, cancelling, and running out of sockets.

The new benchmarks pin down four things. Reachable opens succeed and finish quickly regardless of their queue position. Absent opens respect their own timeout. The thread count stays bounded. Closes report promptly instead of inheriting the lookup's remaining time. Each runs once, in real time, in milliseconds, and is skipped when no private network namespace is available.